The simulator can't help test firmware updates. It offers only line-level faults, so there is no way to make it refuse a particular firmware block, swallow a block's acknowledgement, or hang up as a block arrives. Received images also can't be inspected afterwards. I want command-line control over these per-block faults and a folder where finished images are saved. That way the updater's error paths and the delivered bytes can be checked.

Today SimOptions carries only whole-line faults: dropEvery, garbage, chunking, a handshake delay and closeAfter. FaultInjector copies those and nothing else. None of them can hit a particular firmware block, so an updater's retry and abort logic cannot be driven on purpose. I'm adding three block-keyed collections to SimOptions. The first maps a block to the error code it is refused with. The second is a set of blocks that are stored but never acknowledged, and the third a set of blocks where the line hangs up. Every transfer uses them. A map of per-block codes fits the refusal case better than a single global code. I'm also adding a dump folder for completed images, created at startup.

The parser takes "N" or "N:CODE", with CODE limited to 1..65535 and 1 as the default. The drop-ack and hang-up options accept only a bare number. Repeating an option adds blocks. FaultInjector copies the collections and answers per-block queries, and ChassisSim dispatches TransferStart and TransferBlock to new handlers. Tests should cover rejecting code 0 and codes above 65535, rejecting a colon on the set options, storing a dropped-ack block without answering it, and the file written to the dump folder.